The HTTP server's worker pool starts an extra thread whenever a job arrives and no worker is waiting, even when a busy worker is a moment from finishing. Under Wine every thread costs about 1 MiB, and a thread that ends keeps its stacks until another thread ends. Short bursts therefore leave needless memory behind. Spare workers should be made only when the existing ones are truly held up.

Today `enqueue` pushes the job and calls `start_worker()` as soon as `jobs_.size() > waiting_` and `running_ < most_`. A worker that has just answered a request is usually about to loop back for the next job, so this makes a spare thread for nothing. Under Wine each spare costs memory, and an ended thread's stacks are only freed when another thread ends. The `linger` timeout therefore does not fully give the memory back. I will make `enqueue` wait up to a short `grace` on a new condition variable, `taken_`, which a worker signals each time it pops a job. A spare is started only if the job is still unserved when the grace runs out. Waiting in the caller blocks the accept thread briefly. That is acceptable because the grace is small, and 10 ms for the server.

When one wait has timed out, the workers are clearly held, for example by idle keep-alive browsers. Paying the grace on every later job would be slow, so a `held_` flag skips the wait. It clears when a worker comes back to an empty queue. The wait predicate must also end on `shutting_down_`. The constructor gains the `grace` argument, and the server and existing tests must pass it. A new test should enqueue a 50 ms job and then a second one with a long grace. It should check that `workers()` stays at 1 and that both jobs run.